Detail windows always open their own database connection and recordset for the record they edit. Windows that use a DAO or ADO data control cannot supply that control's recordset instead. They need a way to do so, with FirstActivation still unloading the window cleanly when the database cannot be reached.

Today DaoDetailForm::FirstActivation calls GenericDAO::OpenDatabaseRetry itself and unloads the window if that fails. It then calls selectRow, which opens a dynaset on RecordSql(DataID) and returns only whether the row exists. So the way the recordset is obtained is fixed inside private code, and a subclass built around a data control has no way to step in. I want a protected virtual, OpenRecordSource(sql), that returns the recordset, or nullptr when the database cannot be opened. The default keeps today's behaviour: it opens DatabasePath() in the window's own workspace, lazily, and returns a dynaset. A data-control window can override it instead of the whole activation sequence. The ADO base class gets the same hook.

Because opening can now fail inside selectRow, one bool can no longer carry both "row found" and "database reached". So selectRow(bool& found) returns reachability and fills found separately. In add mode the placeholder write and the re-select collapse into one reached flag. An unreachable database or a failed write then unloads the window, and a missing row still goes to ShowVanished. A test should cover three cases: an override returning nullptr unloads without ShowVanished, an empty recordset shows vanished, and add mode re-selects after the placeholder is written.